The transducer-construction source and its neighbours are not laid out consistently. Some signatures and calls wrap well short of the line limit the rest of the project uses. Others, such as the row-position expression in the 2-D array builder, run past that limit. This makes the code look inconsistent and causes formatter noise whenever someone touches these files. I want these files brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, meaningful changes.

Right now fill_grid and xdc_2d_array each have parameter lists broken at points the project's formatting style would not choose. The line that computes each row's y position inside xdc_2d_array's loop, from rows, height, kerf_y and j, runs too long. Neighbouring files show the same drift: the declaration of xdc_2d_array in the header, the return_handle calls in the command wrappers, a test's if/else written on single lines, and the aligned comments in signal_rec. None of this is a bug. It is layout that a formatter run would rewrite, so every small edit nearby picks up unrelated whitespace churn.

My plan is to rewrap only what the configured line limit and style dictate. Parameter lists get refilled to use the width. Over-long expressions break after the assignment. Call arguments move to their own lines where they no longer fit. I will not reorder parameters or rename anything, even where a tidier signature seems tempting, because that would touch every caller and mix a real change into a formatting-only one. The header declaration of xdc_2d_array has to be rewrapped to match the definition, and so do the callers in the command wrappers and the tests, so that the whole tree is consistent in one step.

Since tokens stay identical, the 2-D array arithmetic keeps its grouping and evaluation order, and element positions are unchanged bit for bit. The existing tests, such as the check that a 2-D array numbers only enabled positions and the elevation-focused cylinder checks, should pass unchanged. No new test is needed beyond confirming that the build and the current suite still pass and that a formatter check reports nothing left to change.